The test for the Fill tool's "bad value" message box says the box stays alone however often the Fill button is pressed while it is up. Today it presses the button in ways that go straight to the widget, not the way the window system delivers a user's click. So a modal box never gets the chance to block those presses, and the test can pass even if a real click would open a second box. The presses should arrive as real clicks on the button's window, so the test proves what it claims.

In the real-dialogs section of FactoryShownTest, the first press of fill->cmdFillData uses the test's press helper, and the second, made from a timer while the box is up, uses QTest::mouseClick on the widget itself. Both send the event straight to the button. Qt's modal blocking works on window-level input, so a click addressed to a widget goes around the QMessageBox's modality. The assertion that only one box appears then says little about what a user's repeated click would do. I'd rather deliver the click to the button's top-level QWindow, at the button's centre mapped into that window, so it goes through the same dispatch as a mouse event from the system.

I'll add a small helper that first checks the button is visible and enabled and that its window has a native handle, then clicks there, and I'll use it for both presses. The first click is worth keeping in this form. It opens the box, which shows the mapped position really lands on cmdFillData, so the later click, if blocked, is blocked by modality and not by a missed target. The rest stays as it is: the text compared against ToolFillBadValue, the check that the box is valid, and the timer that dismisses any visible QMessageBox. The comment above the block should say that both presses come as the window system brings them.